The command-line tool has no way to choose the report's paper size: it always follows the locale. It also cannot make the report chart the items ticked in Krelby.INI's data selection rather than each monitor's engine items. Users need both choices from the command line, as they have in the window.

The kOptions table of OptionSpec entries describes every command-line switch. Each entry gives a flag, a key, a field that is 0 in all the entries I see, an optional value name such as "WxH", and help text. For the report there are only picture switches like --size, --strips and --track. Nothing picks the paper, so it defaults to the locale's. Nothing chooses between the INI data selection and each monitor's engine items. I add two entries next to the picture options: --paper, which takes a PAPER value of a4 or letter, and --charted, a plain switch with nullptr as its value name, like --strips.

Declaring the entries only extends parsing and help. The code that reads the "paper" and "charted" keys still has to be written: check that paper is a4 or letter, fall back to the locale when it is absent, and pass both choices to the report builder. Tests should pin down that a4 and letter are accepted and any other value is rejected, what happens with no --paper, and that --charted really switches which items are charted.